When a policy's answer is a top-level text holding bytes that are not valid UTF-8, the failure message copies those raw bytes into itself, so the message is no longer valid text. The message should always be text. Invalid bytes should appear in a readable escaped form such as \xff, while valid text keeps showing as it is.

Today append_value_text handles a string in two ways. Inside a container (depth > 0) it goes through quoted_text. At depth 0 it appends the string's bytes unchanged. A model answer like "h\xffigh" therefore puts a lone 0xff byte straight into the error message built for InvalidAnswersFailWithTheFirstFaultyPolicy-style failures. Anything that later treats that message as UTF-8 can choke on it or mangle it. I want plain text to keep showing unquoted, since the tests expect score + "high". So rather than quoting the string, I'll pass it through record::utf8::escape_invalid, which keeps valid UTF-8 and renders stray bytes as \xHH. I still need to check whether quoted_text already escapes invalid bytes for the nested case, and probably make the two paths agree. I'll also update the value_text comment to describe the escaping.

The test should pin down one case: an answer of std::string("h\xffigh") for p1 must produce score + "h\\xffigh". That checks two things. The invalid byte appears in the escaped form, and the valid letters around it stay unquoted and unchanged. I'll place it next to the "high" case, with a short comment saying that a message is text whatever bytes the model sent.